Many places reach into the folder tree widget directly. They all repeat the same "if a folder is selected, relist its Vardecks" step, and the statistics dialog walks the tree itself to count folder nodes. The copies drift, and some hide and show tvwWM around the relist while others do not. Folder-tree behaviour should live in one owner so callers stop touching tvwTopics internals.

Today the collection dialogs reach into tvwTopics in two ways. The duplicates refresh reads currentItem and calls populateVardeckList on it. The statistics box sums a local recursive countNodes over every top-level item to fill figures.folderNodes. The icon commands, the thumbnail synchroniser and the popup menu do the same relist with selectedItemOf instead of currentItem. One of them wraps the relist in tvwWM hide/show. The popup's delete case even passes a possibly null item straight to populateVardeckList. I want one "relist the selected folder" entry point and one "folder node count" entry point on the commands object, backed by a folder-tree owner that the popup code also calls directly.

Here that means replacing the duplicates refresh with relistSelectedFolder and the stats count with folderNodeCount, then dropping countNodes. The one semantic point to settle is which selection counts. The old code here used currentItem while the others used selectedItemOf, and the shared entry point will pick one. A test should check that folderNodes still counts every node, nested ones included. It should also check that nothing is relisted when no folder is selected.